The calibration file reader accepts anything at that path. It will read a FIFO, a device or a huge file whole, and it does not check UTF-8 validity or nesting depth. When it rejects a file, it says nothing about why. It should refuse such input up front and let callers log a short reason. A missing file stays silent because that is not a fault.

Today readCalibrationFile takes only a juce::File. It returns nothing when the file is missing, is a folder, is unreadable, is not a JSON object, or has a level that is not finite. Otherwise it converts the members the way juce::var does. Anything else in the user's folder gets read regardless of kind or size. That includes a FIFO that blocks, a device that never ends, a file far larger than the one short line the plug-in writes, bytes that are not UTF-8, and JSON nested deep enough to strain the parser. A file that gets ignored also leaves no trace, so a user can't tell why their calibration didn't load. I plan to cap the size at 65536 bytes and the depth at 32, declared as constants in the header so tests can use them. I will accept only regular files and require clean UTF-8. All of these checks run before the JSON parse. Rejections will be reported through an optional juce::String* whyNot that defaults to nullptr, so existing callers keep compiling. A missing file leaves whyNot empty.

The processor's loadCalibrationFile should pass whyNot and report it through noteIgnoredInput when it is non-empty. It should also limit the device name it keeps, since the file can carry any length. A fuzz target fits here. It should require that any accepted settings have source 0 or 1 and a level in range. It should also check that writing the settings back and reading them again gives the same source, level and limited device name.